The dump map window keeps the map view's scroll bars in step by hand. It wires the bar down the file and the bar across a wide map itself, and works out ranges, band steps and rounding between scroll units and 64-bit band numbers. Anything else that holds a map view would have to repeat all of that. The view should keep its own bars in step with what it shows, and the window should only make and place them. Stepping must stay one band per step at any file size, including files of many gigabytes.

Each window also registers its own accessibility factory. That wiring should be shared.

Today DumpMap does the scroll work around mapView_. On MapScroll it connects actionTriggered to a lambda that turns single and page steps into band moves from topBand() and visibleBands(), then puts the slider back at ScrollValueOfBand. It connects valueChanged to a lambda that moves the view only when the band's scroll value differs from v, so rounding does not jump the view where one unit spans many bands. MapScrollAcross feeds setLeftColumn, and a leftColumnChanged lambda resets its maximum, page step and single step under a QSignalBlocker. It also shows the across bar only when lastLeft() is above zero. MapView itself only knows bands, as its header comment says: "the owner maps them onto a scroll bar".

I will move all of this into MapView behind one setter that takes both bars. Either bar may be null, and they are held in QPointer, so a bar destroyed before the view leaves no dangling pointer. The holder still creates and lays out the bars, so DumpMap's layout and the named MapScroll and MapScrollAcross stay where the designer put them.

I could turn MapView into a QAbstractScrollArea, but that changes the widget tree, the viewport painting and what assistive technology sees. Handing the view plain bars is the smaller step. The down bar is refreshed on topBandChanged and fileChanged. Its maximum comes from ScrollMaximum(lastTop()). Its page step is the visible band count while lastTop() fits within ScrollUnits, and otherwise the scaled value, clamped to at least 1 so huge files keep a usable page step. Each refresh runs under a signal blocker so it does not loop back into setTopBand. The steps lambda becomes the view's scrollDownBy and ignores slider moves other than single and page steps. The setter connects signals each time it runs, so it must be called only once; the header says so.

In DumpMap, the lambdas and any code that fed the down bar go, replaced by one call. I still need to check the remaining DumpMap connections for duplicate down-bar updates. Separately, the accessibility factory moves to a shared widgets header. DumpMap declares its Window role through the shared call instead of its own dumpMapAccessible. MapView swaps installMapAccessibility for the shared installer, and no longer needs the mapstrip include. I should check that the map view's role survives that swap.

The test should open sparse files of 1 MiB and 64 GiB, made with ftruncate so nothing is written. For each file it should check that the bar's maximum matches ScrollMaximum of lastTop() and the value starts at 0. Triggered single and page steps should move the top band by exactly one band and by visibleBands(), and the bar value should then match ScrollValueOfBand. Setting a third of the maximum should land on BandOfScrollValue of that value, and the maximum should land on lastTop(). Pressing Home in the view should bring the bar back to 0.